The request-log dropped metric on the admin endpoint only counts entries refused by a full queue. Entries the log file writer accepted but failed to write are invisible to operators, because a full disk, a missing folder, or the stop's drain budget loses them silently. Count those losses as well, and keep them distinguishable from queue drops.

Today MetricsText emits a single unlabelled apinorvessa_request_log_dropped_total sample fed by log.DroppedEverywhere(). That sum covers the manager's queue and each provider's queue. The writer already computes a per-pass `lost` count (entries taken minus entries written) and adds it to unreported_ for the LOG DROPPED line, but nothing exposes it as a running total. So a failing disk shows zero drops.

I'd rather not fold lost entries into the same number. "Queue full" means raise the bounds, while "write failed" means fix the disk, so I give the family a reason label with queue_full and write_failed samples. The writer keeps a relaxed atomic lost total. The provider base class gets a LostTotal defaulting to 0, and the manager sums it across providers under providers_mutex_, the same way DroppedEverywhere works. The help text must describe both reasons. The admin test should expect both labelled samples, with queue_full at 0. The log-file test should wait until the missing-folder pass reports exactly one lost entry.